The end-to-end tests for printing have no way to tell which HTML pages the program wrote to its private temporary folder. All test runs share one temporary location, so files from one test can be mistaken for another's. Each test needs its own folder that it can inspect. Driving the print preview (open it, act, close it) is also repeated code in every printing test.

Today the test harness header declares, among other things, the fixture that owns the fake services and the virtual screen. Programs under test probably build their private temporary folder from TMPDIR, as a "glyphtrove-" folder named after the user id. Without control over TMPDIR, every test writes to the same place, and a check on the rendered HTML pages could pass because of another test's leftovers. So I want a scoped helper. It creates the test's folder and sets TMPDIR while it lives. When it goes away it restores the previous value, or unsets TMPDIR if it was unset before, so later tests see the environment unchanged. It also lists the *.html files in the private folder.

I also want one function that presses Ctrl+P in a window and waits for the preview window and then for the second "Print Preview" dialog. It runs a callback while both are up, sends Escape to the dialog, and asserts that the preview is gone. Because it asserts with gtest, a failure stops only that helper, so callers probably check for it. Tests should pin down that a print leaves pages in the test's own folder and that TMPDIR is restored afterwards.